Some test sources are not laid out the way the project's formatter would lay them out. Examples are the parameter list for the WorkBookReader cases and several tables in the sheet-record, shared-string and grid-export tests. Running the formatter therefore produces churn unrelated to real edits. Wanted: these test files match the formatter's output exactly, with no change to any test value or behaviour, so future diffs stay clean.

Each Case in the INSTANTIATE_TEST_SUITE_P values list currently sits on its own line, grouped under comments such as the note about the mini stream not being at sector 3. The formatter, with its wide column limit, packs adjacent aggregate initialisers two to a line. That is why running the formatter rewrites the file. The same pattern appears elsewhere: brace-initialised case loops get repacked, a long single-line for body gets wrapped, and trailing comments get realigned to one column. The sameSequence list in SheetWithoutCells goes the other way and is expanded to one entry per line. I could wrap the lists in formatter-off guards to keep the hand-made one-per-line layout. But that spreads exceptions through the tests, and accepting the formatter's output everywhere is simpler to maintain.

I only change whitespace and line breaks. Every Case field, including the name strings like fifthEntry and unevenTail, stays exactly as it is, and so does the order, because the test names come from pi.param.name. Comments stay attached to the entries they describe, even when two entries now share a line. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should report nothing.